The list of peak-factor keywords (clh, vanmarcke, davenport, der_kiureghian, toro_mcguire, bt12, bt15) is copied into several places: the code that builds an RVT method and the file reader. It should have a single definition, so adding or renaming a peak factor cannot leave callers disagreeing about which words are accepted.

Right now method_of keeps its own static table that pairs each keyword with an rvt::PeakFactor. It scans that table and throws an Error quoting the word when nothing matches. peak_factor_of in the file reader has an identical table, plus a hand-written message that lists the keywords a third time. If a factor is added or renamed, these copies can drift apart, and one entry point would then accept a word the other rejects. I will give the rvt module the lookup itself: it takes the word, fills in a PeakFactor, and returns whether the word was known. It also provides the keyword list as text for error messages. Both callers then use these, and the header needs <string>.

I use a bool return with an out-parameter rather than throwing from the lookup. The two callers report failure differently: method_of throws Error, and the reader calls top.bad. The bool lets each keep its own path. A test should check that every keyword maps to the same enum as before, that an unknown word still gets method_of's message, and that matching stays exact and case-sensitive.